Reports now build tables as structured values: per-column specs, title lists and cells whose texts are already interned. The document only accepts a separator-joined format string, a title row and row strings. That forces every report to join cells into text just so the document can split them again. The document should take tables and rows in that structured form directly, and let a report value own the cell texts.

Today addTable takes a format string and a title row. It runs parseTableFormat and splitRow using colSep_ and rowSep_, then interns each title into pool_. addTableRow takes a joined row string. The comparison reports now describe columns as ColumnSpec with titles and kinds, and their cell texts already live in a CellPool. Round-tripping through "|" and ";" would be wasteful, and it would break on cells that contain a separator. So I add an addTable overload that takes the parsed columns and a title list. The string version becomes a thin wrapper over it, which keeps one path for building the table.

I also add addTableRow taking a pointer to cell ids and a count. Those ids index into cells(), so shareCells lets a report value hand its own pool to the document. This has to happen before the first element, because ids already interned into the old pool would otherwise dangle. The id-based row has no source string, so it clears lastRow_. That way lastRowCells never matches a stale string. It also returns early when no table is open, like the string path probably does. Tests should check that the string and structured addTable produce the same table. They should also check that an id row renders the shared pool's texts and that lastRowCells returns null after one.